The code generator has its own private routine for growing int32 arrays that live in memory-manager blocks. It is used for the switch-type stack, for the pending-branch list of each label, and for the type stack once that stack spills out of its inline buffer. Other parts of the compiler and VM each carry their own copy of the same grow-and-check logic, and the copies differ in step sizes and in their overflow checks. The generator should use the project's shared growable-array facility instead of its private copy, and its behaviour should not change.

Right now the generator file defines GrowInts in its anonymous namespace. It returns early when `needed` already fits. Otherwise it starts from the current capacity, or 8 when that is zero, and doubles until the size is large enough. It rejects capacities above INT32_MAX and byte sizes above UINT32_MAX minus MemoryManager::kHeaderSize by calling OutOfMemoryHandler. Then it ReAllocs and writes back the pointer and the capacity. Three callers depend on it: GenerateSwitch pushing onto m_switchTypes, EmitBranch appending to label->pending, and PushType growing m_types. The same pattern exists across the project with small differences. The tree grows by half again, the token list by max(3, half), and the builtin and extension tables by a fixed step. Keeping one shared Grow_Reserve in platform/GrowArray.h removes that drift and puts the overflow guard in one place.

I am switching every call site to Grow_Reserve(ptr, capacity, needed) and dropping GrowInts, while the file keeps its include of platform/MemoryManager.h. Grow_Reserve takes the pointer and capacity by reference, so the address-of operators go away. I rely on its defaults doubling from a small start, as GrowInts did. The token-list change uses the same three-argument form and describes it as doubling, which fits. The exact default starting capacity probably differs from 8, and I need to check that in GrowArray.h. None of the three callers depends on the starting value, because each reserves exactly count+1 or an explicit size.

One edge case is the PushType spill. Block and capacity start as nullptr and 0, and I reserve m_typeCapacity*2 before copying m_typeInline with memcpy. Grow_Reserve has to handle a null pointer with zero capacity, and it has to reach at least the requested size, which must cover sizeof(m_typeInline). The inline-versus-heap check stays the same, so the inline buffer is never passed to ReAlloc. The reserve must also leave the capacity unchanged when the block already fits, since EmitBranch calls it for every forward branch. The int64 argument still carries the overflow check into the helper.

Tests should cover a switch nested deeply enough to push m_switchTypes past its first allocation. They should cover a label with many pending forward branches, all patched to the correct offsets, and an expression deep enough to spill the type stack from the inline buffer to the heap, keeping the inline entries in order. The generated code should come out byte-identical to what the generator produces today.